When a reader is waiting for bytes, the serial port's worker gathers them by sleeping for the time they should take on the line and then reading. On adapters that hand bytes over in packets, or that run behind the line, a stretch often brings some bytes but not all. The thread then sleeps another whole stretch while the rest is already arriving, so the reader gets its data late. Gathering should stop as soon as the line falls behind, so late bytes reach the reader when they land.

Today ReadForReader drains the device and only reports whether anything came. GatherForReader, which runs while the reader still HasWork, sleeps until a wake time worked out from the character time. It stops only when a stretch brings nothing, when the wake is not in the future, or at kLongestGather. So a stretch that brings one byte where it should have brought many counts as success, and the thread sleeps again. On a USB-style adapter that delivers in packets or behind time, the rest of the reply is overdue at that point. It lands partway through the next sleep, and the reader waits for the full stretch when the epoll wait would have woken the thread the moment the bytes arrived.

The fix is to compare what a stretch brought with what it should have brought. ReadForReader will return a byte count instead of a bool, and the main loop's check becomes "more than zero", so it behaves as before. In the gather loop, the expected count is the stretch length, (wake - now), divided by the character time. If fewer bytes than that arrive, gathering ends and control goes back to epoll. I floor the expected count at 1 with std::max, so a stretch shorter than one character still behaves like the old "nothing came" rule instead of never stopping. I considered stretching or shrinking the sleep to match the observed rate. But once bytes are behind, any sleep guesses at when they land, and epoll already knows. kLongestGather still caps the whole gathering. I update the comment to say why a short stretch ends it.

A test should use a fake device. In one case it delivers a full stretch's worth of bytes per stretch, and gathering should keep going. In the other it delivers a partial burst with the rest shortly after, and the rest should reach the reader through the epoll wake rather than after another full stretch.